The screenshot mode can capture the editor, the movie query window and other views, but it cannot capture the backup dialog. I want an environment setting that captures the dialog on its backup page, on its restore page, or showing its output after a backup into the temporary folder. This lets the dialog be documented and checked visually like the other windows.

Today the ScreenshotRequest header documents and carries fields for the output path, the editor tab, a movie query and the definitions file. ScreenshotRequestFromEnvironment fills them from REELNEST_* variables, and ScheduleScreenshot sends each active request to its own capture routine. The backup dialog is not among them, so its pages cannot be pictured. I am adding a backupDialog string to the struct. Its comment, next to the other variables, says REELNEST_BACKUP_DIALOG takes "backup", "restore" or "output".

A single string fits better than separate flags, because only one capture happens per run, and the movie query field already follows that one-string-per-mode pattern. The reading side stores the variable. A new routine then opens TBackup_frm on the requested page. Any value other than "restore" falls back to the backup page. For "output" it sets the folder to a Backups folder under the temp folder and runs BackupClick first, so the dialog shows the backup's result lines. The new check in ScheduleScreenshot comes after the movie-query branch, so that branch still takes priority. The check for this capture is probably a screenshot run of each of the three values, confirming that a picture is saved and that the exit code is 0.